Window1 exposes its internal state, such as the printer setup, dropped item and item count, as public fields that tests read and even assign. Outside code should only be able to read this state, so that tests check what the window actually did instead of planting values in it.

Right now the print tests read `w.ThePrinterSetup` straight off the window. `cancelPrintsNothing` checks that a printer setup exists after a cancelled print dialog. `landscapeFromPageSetupMovesTheColumns` takes the paint rect from its page layout to place the expected "Kind" column. Elsewhere `AllItemsCount` is even assigned from outside. I'm making the setup a private `m_printerSetup` that `printerSetup()` creates lazily. Readers then go through a read-only `ThePrinterSetup()` that keeps the old name, so the call sites change very little.

The getter must not go through `printerSetup()`, because that creates the printer. The window test checks that no setup exists at creation, and calling `printerSetup()` would make that check fail. So the getter returns the stored pointer, or null. In this file both tests only need the call syntax changed. Their assertions should still hold: the setup exists after the print dialog, and its paint rect still drives where the columns land in landscape.